While the motion path is showing, every change to a key's figure makes the canvas aids trace the whole path again. Dragging a joint, or stepping through undo of pose edits, produces a long run of such changes, so long animations become sluggish exactly while the path is most useful. When only a key's figures change, only the frames around that key should be worked out again. The path must come out exactly as a full trace would. Any other kind of change should still trace the whole path.

Today `path()` keeps the traced path against the document revision, the current figure and the traced joint. If any of the three differs, it calls `traceMotionPath` over the whole animation. Each step of a drag bumps the revision, so each step pays for a full trace even though only one key's pose moved. The document can now tell a separate observer which key's figures changed, by index, and the drawing code has a `retraceAroundKey` that redoes the dots from the key before to the key after. It reports false when it cannot, for example when the key no longer holds the figure.

My plan is to register a key-figure observer that records moved keys. I only trust that list if every revision step since the last trace came from such a notice. So the observer checks that the document revision is exactly one past the revision the path can reach (a new `m_reachable`). If it is, it advances `m_reachable` and adds the key once. If not, meaning some other change slipped in, or no path is kept, or a ninth distinct key arrives beyond `kMostMovedKeys`, it drops the kept revision so the next draw traces whole. Past that many keys a whole trace is probably cheaper anyway. In `path()`, a cache hit still returns early. Otherwise a full trace runs when the figure or joint differs, when `m_reachable` lags the document revision, or when any key's local retrace fails. Then both revisions are set to the current one and the list is cleared.

`pathsTraced` will count local retraces as well, and its comment and the class comment need to say so. The tests should compare the result of a local retrace with a whole trace for a middle key and for the first key of a looping animation. They should also check that a key without the figure falls back to a whole trace. Undo should notify key-figure observers and not animation observers.